Saving or loading the backup holds the whole file in memory at once. Saving builds the entire JSON text in one buffer before writing it. Loading reads the whole file into one array before parsing it. Then every annotation is decoded into a fresh copy, even when the same annotations already sit in the live library. With a large library this means several full copies in memory at the same moment. Saving and loading should work through the file in bounded pieces, and annotations that match the live ones should not take extra memory. Nothing written or read should change.

Today `encodeBackupFile` drives a `rapidjson::Writer` over a `rapidjson::StringBuffer` and copies the result into a `QByteArray`, so the full text exists twice before anything is written. `decodeBackupFile` takes a `QByteArrayView` and walks it with `ViewStream`, so its caller must already hold every byte. The shared-file reader does exactly that, sizing an array to the file and growing it in 65536-byte steps. On top of that, each annotation the `Decoder` builds is an independent `BackupAnnotation`, even when it matches one the running library already holds.

For output, I make `Encoder` a template over its stream, so the existing `QByteArray` overload keeps using `StringBuffer` unchanged. A new overload writes to a `ChunkSink` through a small stream that fills a 64 KiB buffer and hands it to the sink each time it fills, plus once at the end. That buffer is too large for the stack, so the stream lives on the heap. If the sink reports failure, later flushes stop calling it but still empty the buffer, and the overall result is false. I prefer this to writing into a `StringBuffer` and splitting it afterwards, which would still hold everything at once.

For input, rapidjson wants `Peek`, `Take` and `Tell`. A stream over a `ChunkSource` asks for the next piece when the current one runs out and treats an empty piece as the end. Past the end, `Peek` returns '\0', which is how the other stream reports the end too. A flag keeps it from calling the source again after that. `Tell` adds the bytes of earlier pieces to the position in the current one, so the offset in parse errors still counts from the start of the file. The shared parse moves into one `decode` template, so both overloads report errors the same way.

Sharing with the live library is the other half. The `Decoder` can take the live book list and index it by `assetId`. When a book's "annotations" object opens, it maps that book's live annotations by `annotationKey`. This probably relies on `m_bookKey` being the asset id, which I should confirm. A second "annotations" object rebuilds the map, which is harmless. When an annotation closes, I turn the matching live one into a `BackupAnnotation` with `from`. Only if that equals what the file said do I keep the converted copy and the hash's key string. Neither changes any value; it is probably worth it because Qt's strings share their data. The index holds pointers into the caller's list, so that list must stay unchanged while decoding runs. The callers need a look for that.

Elsewhere, the shared file gains piece-wise read and write paths. Its whole-array `readIfChanged` becomes a thin wrapper, so existing callers keep working. A read error mid-stream ends the source with an empty piece, and the file is then reported unreadable rather than trusting a partial parse. Some CLI tests count the files beside the backup. Their expectations shift with other work and need checking alongside this.

Tests should pin the following. Sink output concatenates to exactly the `QByteArray` encoding, including output longer than one 64 KiB piece. A sink that fails once is never called again and the call returns false. Decoding from a source that yields one byte at a time equals decoding the whole view. A parse error reports the same offset either way. An empty source fails cleanly. Decoding with live books gives a result equal to decoding without them, including when a live annotation differs from the file's.